The join's BM25 index keeps its own copy of the BM25 machinery: a per-term string hash map holding each term's idf and postings, and its own enum of weight variants. Search already computes the same corpus statistics and weights for its engine and index writer, so the two can drift apart. The join should take its tokenising and corpus statistics from search. Its documented scoring must stay as it is: Okapi's idf for every variant, a fixed delta for L and Plus, and float storage and accumulation.

Today Bm25Index stores an absl::flat_hash_map from the term string (FxHash, TextEq) to a Term. Each Term holds a float idf and its own vector of postings in ascending target order. The variant comes from a Bm25Variant enum that joiner_model.hpp declares together with bm25_variant_of. The engine and the index directory writer are moving to one shared corpus-statistics step over a tokenised corpus. That step yields postings offsets, avgdl, idf, K(d) and BM25T's per-term k1. The join is the one place left that repeats the work by hand.

I will give the index a search::TermTable for interning. idf goes into a vector indexed by term id, and postings go into one flat array with V + 1 offsets, the same layout the engine uses. This also drops the per-term vector allocations. The enum in joiner_model.hpp goes away. bm25_variant_of moves into this header and returns search::Variant: exactly "BM25L", "BM25Plus" or "BM25T", anything else Okapi. Every caller that switched on Bm25Variant needs a look. The statistics call takes the variant twice in the engine. My guess is that one argument picks the idf formula, so the join can pass Okapi there and keep its single idf for all variants, but I still need to confirm that. The delta for L and Plus stays fixed at 0.5 and 1.0.

Edge cases: targets with no text still count in N and avgdl. An empty target array needs care, because the engine has dropped its n == 0 early return, so the shared step has to cope with zero documents. A query term missing from the table should add nothing. Tests should check that scores are bit-identical to the float sums from before for every variant, including documents without text. They should also check that an unknown variant name falls back to Okapi, and that documents are tokenised in word-splitting mode.